In the test MqttBridgeDevice.ABoardBehindADeviceLinkIsBridgedAndALinkThatAppearsLaterI…, the assertion that the bridge logs "opened " plus the link path sits on one line that is longer than the line length used elsewhere in the file. Wrap it to fit, with no change in behaviour, so the file stays consistent and readable.

The test creates the link and waits for the board's availability to read online. It then checks that `bridge.wait_for_log` sees "opened " followed by the link, and if that fails it streams `bridge.log().toStdString()` as the message. The whole `EXPECT_TRUE(...) << ...` expression sits on one line. It is probably longer than the column limit the rest of the file keeps to, and a formatter would break it.

I split the statement before the streaming operator and indent the `<<` continuation one level, which matches how a formatter would lay it out. I am not reworking the assertion. The condition, the expected text and the failure message all stay the same. The waits on availability and channel state before and after it are untouched. No test needs to be added, because behaviour does not change. I only need the file to compile and the test to pass as it does now.